When a drop is aimed "above" the first row of a table view, the point it resolves to sits exactly on the table's top edge and may not count as inside the table. Above-positions should always land inside the table, including for row 0.

Today locationForDrop measures down from the top of the bounds. For DropPosition::Above it uses row times m_rowHeight, and for "on" it uses the row's middle, then converts to window coordinates. For row 0 the "above" point is exactly bounds().height(), the top boundary. Whether that counts as inside the view depends on edge-inclusive hit testing, so a drop above the first row can miss the table or hit whatever lies above it. The boundary between two rows is just as ambiguous.

I'll aim a tenth of a row below the boundary, so "above r" becomes (row + 0.1) times m_rowHeight and "on r" stays at row + 0.5. The point then sits inside row r's top slice, which the table presumably still reads as "above". That is worth checking against the drop-position logic. I prefer this to special-casing row 0 because one offset keeps every above-point off an exact edge. A test should drop above row 0 and above a middle row and confirm each resolves to the intended row and position.